Several test fixtures (payload, user, date tests) each carry their own copy of the code that pins TZ to UTC and restores it afterwards. The copies have already drifted apart. Tests that need a fixed time zone should share a single, consistent fixture instead.

Right now PayloadTest and UserTest each save TZ in SetUp, force "UTC0", call tzset, and restore or unset TZ in TearDown. DateTest does the same thing differently. It has a SetZone helper that records the original TZ only once, so a test can switch zones mid-way and still get the real original back at TearDown. Three copies of this is brittle. The simpler two only snapshot TZ in SetUp, so they have no safe way to change zones inside a test.

I'll take DateTest's version, since it covers the other two, and move it into the shared test helper header next to RootTest as orvtest::ZoneTest. Its SetZone and TearDown bodies go in the helper source, which then needs <ctime> for tzset. PayloadTest becomes an empty subclass, and so do UserTest and DateTest. The edge cases to keep working are an unset TZ at startup, which must be unset again afterwards rather than left empty, and repeated SetZone calls. The existing date and payload tests, such as those against kT, should keep passing unchanged.